Typing a short word in the search box is slow and gives a flood of results. Today any bare word of two or more letters matches by prefix, so "so" matches "Sokullu" and most of the index. Words shorter than three letters should match only whole words ("ra" still finds "Ra suresi"). Longer words should keep matching by prefix, including words typed with an apostrophe.

Right now parseQuery turns prefix matching off for the last term only when its folded text is under two code points. So a one-letter word matches only whole, and a two-letter word like "so" matches by prefix. A two-letter prefix covers a large share of all indexed words, which makes the lookup slow and the results close to useless. I'll raise the limit to three letters and put it in a named constant, kMinPrefixLetters, next to Query in the search header. The Query doc comment then describes the rule in terms of that constant rather than saying "one-letter". Counting stays in UCS-4 code points after folding, so characters outside the BMP and decomposed letters count the same way they do now.

The tests need to pin the boundary on both sides. "sok" must still match "Sokullu" by prefix. "so" must not match it. A whole two-letter word, "ra" in "Ra suresi", must still be found. I also want a case where a longer prefix contains an apostrophe ("istanbul'und" against "İstanbul'unda"), so the rule covers the part after the apostrophe and not the whole typed term. Separately, the benchmark should reuse an index left over from an earlier run when BuildIndex is skipped, so the query timings can be checked again quickly.